When Parkwen is installed with the main program under games/ rather than bin/, the helper programs cannot find the main program, so the installed layout is not recognised from the helper side. The helpers should locate the main program in games/ beside the helper folder.

DataLocations::resolve recognises an installed layout by checking that the other half of the install sits where expected, relative to the running program. From the main program it looks for helpers at PARKWEN_HELPERS_FROM_BIN ("../libexec/parkwen"). From a helper it looks for the main program at PARKWEN_BIN_FROM_HELPERS, which defaults to "../../bin". Our install puts the game binary in games/, so from libexec/parkwen the helpers look in a bin/ folder that the game was never put in.

The fix is to change the default of PARKWEN_BIN_FROM_HELPERS to "../../games". I also update the comment so it names games/ rather than bin/. The macros are wrapped in #ifndef, so a packager who still uses bin/ can override the value at build time. I keep the lookup relative so a whole install can still be moved. PARKWEN_HELPERS_FROM_BIN ("../libexec/parkwen") does not depend on the name of the binary folder, so it stays as it is. The install rules in the build files probably need the same move to games/, and I still need to check them.

A test should build a temporary tree with games/ and libexec/parkwen. It should then check that resolve, called with the helper asker from the helper folder, detects the installed layout. It should also check that the main asker, called from games/, still finds the helpers.